The window behaviour tests have grown heavier than they need to be. The "screen too small" test builds its own throwaway platform even though every test already gets a shared fixture that records message boxes and turns termination into an exception. Several cases check the same behaviour twice: mirror-image keyboard and wheel moves, hover-map and backup-file checks inside the long pick-and-save walk-through, and a read-only Save case that changes file permissions and has to restore them. I want a leaner suite that still covers each behaviour once, so it is quicker to read and less fragile to run.

Right now `screenTooSmallIsRefused` defines a local `Platform` subclass. It collects captions and texts in `seen`, throws a bare int from `Terminate`, throws 0 from `AskToSave`, and reports a height of 599. That duplicates what the fixture's `test::BoxPlatform` already does through `boxes` and the `Ended` exception. `init` and `cleanup` are declared after this test, but QtTest runs `init` before every test whatever the order, so the test already gets a `w_` it never uses. I'll move `init` and `cleanup` to the top so the order reads honestly. Then the test can set `w_->platform.screenHeight = 599`, build its `MainWindow` on that platform, catch `Ended`, and read `ended.status`. I still need to confirm that `BoxPlatform` exposes a settable screen height whose default is large enough for the other tests. The expected box text also spells out the caption by hand. I'll build it from `Title` instead, which the other tests already compare against the window title after a save. I need to check that `Title` is exactly the plain program caption used for this message.

The long `pickSectionSaveRevert` walk checks things that don't belong to its story. The `.bak` comparison after Save and the hover-then-map checks, both on hover and after Revert, are detail. That detail probably lives better in the session and resource tests; the map pictures are being folded into a single section-map test elsewhere. The walk keeps what it is about: the save captions, the written bytes, the title, the revert label and bar value, and Exit ending the program. I'll update the comment to "another section" so it matches the steps that remain.

In `failedCommandsKeepTheWindow`, the read-only row needs `QFile::setPermissions` to set the file read-only and then restore it before the recovery half runs. How well that works depends on the platform and on who runs the test: an owner with elevated rights can often write anyway. The "removed" row already covers Save failing without leaving the window in a bad state, so I'll drop the read-only row, the permission restore, and the local `track` variable. The branch then becomes: write the bytes if there are any; if the pick is "removed" and the track file is really removed, click Save; otherwise select the pick. One edge case matters here. If the removal ever fails, the code falls through to selecting a file called "removed", so the box comparison fails loudly instead of the test passing quietly. The column comment also needs updating to say only "removed" is special.

For `movingTheBar`, Up, Page Up and the wheel turned away are mirror images of Right, Page Down and the wheel turned towards the user. The data uses 500 as the start, and the kept rows already pin the small step (510), the large step (550), and both ends (0 and 1000). I'll drop the mirrors. Keeping one direction per step size and both ends still fixes the sizes and the limits.

Nothing else in this file has to change. The companion trims in the settings, session and scroll-value tests follow the same idea: data rows folded together, and near-duplicates dropped.

The tests should still pin down four things. First, a 599-line screen yields status 1 and exactly one box with the 800x600 message under the program title. Second, Save over a removed track.ini shows "The file no longer exists." and leaves the shown state unchanged. Third, a later good pick and Save still succeed after a failure. Fourth, each remaining bar input lands on its stated value.